Every form that talks to the data module currently checks for a missing module on its own. Some forms throw their own logic_error with their own wording. Others dereference the global pointer without any check at all. Forms should reach the data module through one common path, so that a missing module is handled the same way everywhere instead of the behaviour depending on which form or handler runs.

Right now TfrmDatosVende::Rellenar starts with an explicit check that frmData is not null and throws a logic_error with a form-specific message. cmdEliminarClick and cmdExportarClick just dereference frmData, so they rely on the check having happened earlier in FormShow. The same pattern repeats in TfrmHorarios1, TfrmHorarios2, TfrmAnaJuga, TfrmRifaCarga, TfrmReceptor and TValueList. In TValueList, rightsAllow even folds the null case into returning false. The guarding is inconsistent and duplicated, and some handlers reached before FormShow would dereference null.

I'll route every access through data(), which returns a TfrmData reference. I'm assuming it exists, or gets added, on a common base of these forms, and the missing-module check should live there. Then I replace each guarded block, bare *frmData and frmData-> with that call. For rightsAllow this is a behaviour change: with no module it no longer quietly returns false, and instead gets whatever data() does. I need to confirm that is acceptable. Other forms still using frmData directly probably need the same treatment. A test should pin down that data() fails in one consistent way when no module is set, and that these forms still read SDate and run their queries normally when one is set.